In the image previews dialog, typing a number into a slider's text field (for example contrast, or the rotate angle) does nothing to the slider or the preview until the field is committed, such as by leaving it. Users expect each typed digit to take effect immediately, while they stay in the field, so they can watch the preview change as they type.

Right now every spin box that AddSliderRow builds, and txtRotate on the rotate page, calls setKeyboardTracking(false). The existing comment says this is on purpose, so that a typed number counts only when it is complete. The effect is that valueChanged fires only on commit, so the paired slider and the preview stay where they were while the user types. The fix is to turn keyboard tracking on for both kinds of field. I could add editingFinished or textEdited handlers instead, but that would duplicate the sync the spin boxes already do through valueChanged. The cost of tracking is that intermediate values count too: typing "30" passes through 3. I expect the refresh is scheduled rather than done on the spot, so this should mean at most two renders, but I still need to check that.

The test focuses txtContrast on page 0, selects its text and types "3", then checks that tbContrast already reads 3. It types "0" and checks 30. On page 2 it types "12" into txtRotate and checks that tbRotate, divided by 100, gives 12.0. Then it clicks OK and expects ShowPreviews to succeed.